The simulator tests can only inspect the saved device state as raw JSON. This forces each test to poke at field names by hand and hides whether the file still parses as a valid state. Tests should be able to check the saved state as the simulator's own state structure, with parse failures reported clearly.

Today the SimTest fixture has a helper that resets the device so the state gets saved, clears ch.device, and then parses the state file at state_path with nlohmann::json. Assertions built on that raw object are brittle. They also never check that the file round-trips through the simulator's real parser. I want a second helper that does the same close-and-save step and then feeds the file to sim::ParseState. It should start from a default-constructed sim::SimState, so any missing fields fall back to defaults.

I'm keeping the raw-JSON helper, because some tests may still want the literal file contents. The new one wraps ParseState in EXPECT_TRUE and streams the problem string, so a bad file fails the test with a reason and still returns a state. This needs sim/sim_state.h included. It also parses with sim::Json, probably the alias ParseState expects, and not with nlohmann::json directly. Tests should then assert on typed fields after a save.